The workspace key declarations have ragged trailing comments. In the first group, every comment sits at one column except the one on the `kDataEntryMask` line, whose longer declaration pushes its comment further right. In the group after it, the comments sit one column further out than the longest line needs. Running the project's formatter over the file therefore produces changes, the same as in several test and source files nearby. I want this file to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The namespace `orvanta::workspace_keys` declares each key as an inline const string with a trailing comment that gives its type and default. In the first block, from `kWindowLeft` to `kContentsDec`, the comments are aligned to a column that suits the shorter declarations. `kDataEntryMask = "DataEntryMask";` is longer, so its comment lands three columns to the right of the rest. It looks as though the others were lined up by hand and this key was added without realigning them. In the later block, with `kFromFrame`, `kToFrame` and `kExactEpochs`, the comments sit one space further out than the longest declaration there needs.

The formatter aligns trailing comments within each run of consecutive lines, at two spaces past the longest statement in that run. Blank lines and full-line comments break a run. So the first block aligns to the `kDataEntryMask` line. The three frame keys form their own run, because the blank line and the block comment above them separate them from the first block. They align to `kExactEpochs`, which pulls them one column left. The `kContentsPositions` declaration has no trailing comment and its explanation sits above it, so it stays as it is.

I could shorten a name, or move the long comment onto its own line, so that the old column would still fit. But names like `kDataEntryMask` are used elsewhere, and the stored key strings must not change, because files written by earlier versions depend on them. The only sensible edit is whitespace: realign each run and touch none of the identifiers, key texts or comment wording. `kDefaultInFormat` and `kDefaultOutFormat` carry no trailing comments, so they stay as they are.

Other files are probably being reformatted the same way, with long argument lists and initialisers wrapped and switch cases split onto separate lines. Those edits should also stay whitespace-only. No behavioural test applies here. The existing tests should pass untouched, since every value is byte-for-byte the same. What really pins this down is a formatting check: running the formatter over the file should leave it unchanged, and a format step in CI, if the project has one, would keep it that way.